Two wrestlers touching near the ropes or the apron end up in the wrong place. First, when they collide and are pushed apart, they end only a fraction of the intended distance apart. A wrestler stepping away is put right back beside the opponent on the same tick. Second, a push or a bounce near a limit can leave a wrestler standing past the ring's limit, through the ropes or under the apron until its next step. I want each collision to separate the pair properly, and I want every wrestler on legal floor at the end of each collision check.

Right now `findCollisions` handles a touching pair by placing this wrestler at the opponent's position plus a push-back offset. That offset is `pushX` and `pushY` multiplied by the cosine or sine of the direction away from the opponent, shifted right by 6, then shifted right by 12. The existing comment says this leaves the pair a quarter of the distance apart. That is the first bug: a wrestler walking away gets snapped back next to its opponent on the same tick. Once the trig value has had 6 bits dropped, the remaining scale goes with a shift of 10, not 12, and a shift of 10 puts the pair the whole distance apart. The fix is to change the final shift to 10 and update the comment to explain the reason.

After the push, the function applies a bounce unless `previousState` is `STATE_ENTER_RING`. The bounce takes the axis distances `ax` and `ay` measured at the start of the step and adds or subtracts `HALF_CONTACT_DISTANCE` depending on whether the wrestler is in the ring. It then compares against `CORNER_CENTRE` and moves the wrestler, plus any touching opponent, by half the excess along the nearest cardinal angle. Nothing after that checks where the wrestler actually ended up. A fuller push makes this worse, because it can carry a wrestler further out through the ropes. The bounce also acts along a cardinal direction chosen from the current position, so it can correct the wrong axis.

I'll move the bounce into a helper, `bounceBack`, with the same behaviour, so the tail of `findCollisions` stays readable and the opponent adjustment goes with it. Then I'll add a final clamp, `keepOnFloor`. Inside the ring it limits x and y to plus or minus `RING_LIMIT`. Outside it limits them to plus or minus `BARRIER_LIMIT`. If the wrestler is still inside the apron square, meaning both absolute coordinates are below `APRON`, it is snapped onto the apron line of the nearer side. The nearer side is the axis with the larger absolute value, and the sign follows the coordinate's sign, with zero counting as positive. I prefer a hard clamp at the end to tuning the push or the bounce, because it holds whatever combination of push, bounce and opponent shift came before it.

One point needs care. The bounce uses `gridInRing`, but the clamp uses `inRing`. I think `inRing` is the wrestler's own flag while `gridInRing` comes from the grid lookup, but I need to check that `inRing` is in scope in `findCollisions` and is the right flag to use here. The clamp also runs on the tick after entering the ring, where the bounce is skipped. That seems right, but if the ring-entry animation puts the wrestler outside `RING_LIMIT` while `inRing` is already true, it would be pulled in early. That needs checking.

The clamp moves only this wrestler, not a touching opponent, so the pair can overlap again briefly. That is acceptable, since the opponent's own collision pass will separate them. Also, when a wrestler sits exactly on a diagonal inside the apron, `abs(x) > abs(y)` is false, so y is the axis that gets moved.

Tests should cover four things. A touching pair pushed apart should end the full push distance apart, not a quarter. A wrestler pushed toward the ropes in the ring should end within `RING_LIMIT` on both axes. A wrestler outside should never end strictly inside the apron square and should land on the nearer side's line. A wrestler beyond the barriers should be clamped to `BARRIER_LIMIT`.